A report run currently goes through its own observed copy of the conversion sequence, separate from the normal command-line run. Reports should use the ordinary run itself: watch preparation, then look at the mapping tables, the MIDI file and the prepared song once the document is stored. That way the two paths cannot drift apart.

Today runConversion takes only the I/O hooks and the two streams. convertSong prepares the song, has the document stored, and then lets tables, file and song go out of scope. A report that wants preparation decisions, or the prepared song afterwards, cannot get them from the normal run. So it probably keeps its own observed variant, runObservedConversion, which the tests call. I would rather thread two optional hooks through the existing run than keep a parallel copy. A PrepObserver pointer goes straight to prepareSong. An inspector callback receives the tables, the MIDI file and the PreparedSong after storeDocument returns, before "Convert done". Both default to null or empty, so runTonequill and other callers stay unchanged.

Edge cases: the inspector runs only when it is set. Because it sits inside the try around convertSong, an exception it throws becomes an "error:" message with status 1. If the mapping load, the MIDI read or preparation fails, the inspector is never called.

The test helper switches to runConversion. It should check that the output, log and document match a plain run and that the observer changes nothing. The old observed-run header probably needs removing or reviewing.